The working folder class has grown too big. Besides its folder tree, token maps, Flash folders, pasted-content readers and files-in-use walk, it also holds the picture cache: the token-to-picture map, the duplicate-content check and the idle-picture flushing. It also holds the staging import of outside content. That makes the picture rules hard to test or reason about on their own. I want the picture cache separated out behind the working folder, with its own lookup and loaded-picture count. Token resolution, flushing and importing should behave exactly as before, and the working folder's tests should check only how it uses the cache.

Right now `CTempFileManager` owns `m_managedFiles`, a map from token to heap-allocated `CManagedTempFile`, and deletes every entry in its destructor. `LookupToken` returns null for an empty or unknown token and otherwise returns the entry. `CopyOrMoveToWorkingSet` calls `IsFileAlreadyManaged` to reuse the token of a file with the same content, or `AddNewFileToMap` to register a new one. The idle-time flushing also lives here, which is why the file pulls in the annotation tick header. The working-folder tests reach all of this through `Manager().LookupToken` and `Manager().GetLoadedImageCount`.

The picture cache already has its own state, lifetime and timing rules. It is only tangled into the manager by where it sits. I am moving it into its own member, `m_pictures`. `GetPathNameForToken` falls back to `m_pictures.Lookup` after the attachments and Flash checks. The copy path asks `m_pictures.FindSameContent` for a duplicate before deleting the new copy, and `m_pictures.Add` otherwise. The destructor no longer frees entries, because the cache owns them. The staging import gets the same treatment as `m_import`, built from the manager and the attachments controller. The gallery-item and staging tests then go through `GetStagingImport()`.

I could keep `LookupToken` and `GetLoadedImageCount` on the manager as thin forwarders so the tests stay untouched. That would keep the manager's interface as wide as it is today, which is the thing I want to shrink. Instead the manager exposes `GetPictureCache()`, and tests that want the entry or the count ask the cache directly. The checks in `TokensResolveAsATable`, `FailuresAreReportedAndChangeNothing` and `PageReferencesNeverLeaveTheFolder` become `GetPictureCache().Lookup(...)`. The meaning stays the same: an empty token yields null, a failed copy registers nothing, and a linked picture that is never read is never registered.

The two flushing tests pin detailed rules. Five loaded pictures survive 100000 ticks but are freed 20001 ticks later. Six pictures are freed after 1100 ticks except the one touched 600 ticks before the flush. Idle time is an unsigned difference, so a tick counter wrapping from 0xFFFFFF00 to 0x100 does not free a recently used picture. A freed picture decodes again on `GetImage` and is counted again, and `GetThumbnail` on a freed picture still returns one. These are rules of the cache, not of the working folder. They probably belong in a test of the cache itself, and I need to make sure each one lands there with the same numbers, including the wrap case, before dropping it here.

In the working-folder tests I keep one integration check, `FlushingFreesThePicturesOfTheCache`. It writes one PNG, copies it in, and asserts the cache entry is loaded. It then advances `g_tick` by `kIdlePictureLimitFew + 1` and calls `Manager().FlushFilesIfRequired()`. It expects the entry to be unloaded and the cache's loaded count to be zero. Using the named limit, not a literal, ties the test to the cache's own threshold for a small number of pictures. The point here is only that the manager's flush reaches the cache.

What needs care is that `Lookup` on the cache keeps rejecting an empty token, since `TokensResolveAsATable` relies on that. I also need to check that `FindSameContent` compares the same way `IsFileAlreadyManaged` did, so a duplicate copy still gets deleted and reuses the existing token. Other callers of the old manager methods still need a look, so I can redirect them to the cache or the import rather than leave them broken.